When the desktop is set to a high-contrast theme, the main window's client area and its lines, the controls, and the About box still paint the design's fixed colours. These should follow the high-contrast preference, and should switch right away when it changes, including an About box that is already open.

Right now ClientArea sets its Window palette role from kWindowBackground once, in its constructor. paintEvent fills the Shape1 panel with its faceColour and draws the lines with kWindowText, all raw design colours. Nothing it holds knows about a contrast mode, and nothing can change it after construction. So the header needs a Contrast parameter on the constructor, a stored contrast_ for paintEvent to read, and a public setContrast that the main window view can call whenever the desktop preference changes. I'll have the constructor call setContrast, so the palette logic lives in one place. setContrast also has to call update(), since the window background and the painted lines change while the widget is already showing.

The same pattern applies to frmAbout and to ApplyColours in the view, whose buttons re-ink their captions. The view builds ClientArea with the current contrast and calls setContrast on it from showContrast. Tests should pin down three things. A ClientArea built in one contrast and switched to the other ends up with the same Window colour as one built directly in that contrast. The Designed mode keeps today's colours. An open About box changes colour with the rest.